Cancelling an export while it is still planning, such as while reading a very long playlist, keeps the window open until the worker finishes. The window should close at once, because nothing has been written to the target yet. Copies already in progress must still finish before it closes.

Today CancelTransfer sets Aborted, calls Terminate and then resets Worker, which waits for the thread. While a huge playlist is still being planned, the window hangs on that wait. Planning writes only probes, which are removed at once. So I can set a cancelled planner aside, resume it in case it is paused, and let it end on its own. The next StartTransfer or FormDestroy then waits for it. Once planning is over, cancel must still wait so that copies reach the device. The worker also has to stop pushing updates into a window that is closed or reused, which calls for a guard on Aborted. It needs a Terminated check before EnoughRoom too, in case the cancel lands just as planning ends.

The plan test only needs to pin down that a cancel stops partway through the lines and leaves no accompanying files. A playlist of 20000 lines probably still shows that, and it is far cheaper than 400000. The bound in the size check has to follow the new count.